Items added with InsertItem after a given sibling throw the check bookkeeping off. Once the root is checked, the checked count no longer matches the tree's item count, and the checked walk does not follow the tree's real pre-order. Every insert path, whether AddRoot, append, insert by position or insert after a sibling, should leave exactly one checkable item in the toolkit's order. Hovering over a label cut off at the right edge should show its tooltip, and a short label should show none. The accessor for an item's state index also needs a clearer name.

CXHtmlTree keeps a CheckModel beside the native tree and maps each wxTreeItemId to a model ItemId. Today DoInsertAfter does its own work. It finds the model ids of the parent and the previous sibling, forwards to wxTreeCtrl::DoInsertAfter, and then registers m_model.Insert(parentId, after) against the new item. DoInsertItem registers items on its own path as well. The comment I want to leave in DoInsertAfter gives the cause: the toolkit's insert-after ends up in DoInsertItem too. That means an insert after a sibling probably produces two model items for one tree item, or at least puts the model item in a different place from the native one. Either way the checked count and the pre-order walk drift away from the tree.

I could try to stop the double registration inside DoInsertItem, for example with a re-entrancy flag. That would tie me to how the toolkit happens to chain its calls. A simpler approach is to make DoInsertAfter do no registering at all. It converts idPrevious into a position and calls DoInsertItem, so only one path creates model items. The position is the number of siblings before idPrevious, plus one. I get it by walking GetPrevSibling. The check that idPrevious really belongs to parent stays in place: if GetItemParent(idPrevious) differs from parent, I delete the data and return an invalid id, as the current code does. The handling of m_bImages and of a missing parent then sits only in DoInsertItem. I still need to confirm that DoInsertItem falls back to AddRoot for an invalid parent the way DoInsertAfter used to, and that it clears the images when m_bImages is off.

There are a few edge cases. If idPrevious is invalid, the index stays 0 and the item goes first, which matches the old kFirst meaning. If parent is invalid, the index is also 0, and the result depends on DoInsertItem's root handling. Counting siblings is linear in their number, which is fine for a tree of this size.

I also want to rename GetStateImage to GetStateIndex. The value comes from m_model.GetStateIndex: a CheckState value from 1 to 3, plus 4 when disabled, plus 8 when hot. Calling it an "image" makes it look like a toolkit image accessor, and it may sit close to base-class names. The header comment stays, and every test call moves to the new name.

For the tooltip, GetTooltipText already returns the label cut to 78 characters for a clipped item and an empty string for a short one. What the test does not yet show is that hovering actually sets the window's tooltip. The mouse-motion handling probably needs a look to make sure it calls SetToolTip with that text, or clears it, as the pointer moves from item to item.

The tests should pin this down. In the deletion test I insert one item with an idPrevious and one by index, then check the root. GetCheckedCount must equal GetCount, and the checked walk must list root, inbox, projects, the inserted "Second", receipts, sent, "Between", deleted and other, in that order. After that I uncheck the root and delete both new items, so the rest of the test runs on the tree it expects. In the tooltip test I simulate moving the mouse over the long label, pump events, and expect GetToolTipText to be the label cut to kTooltipMaxChars. Then I move over inbox and expect an empty tooltip.